The download tests for results, schedules and votes check the message boxes, the request count and the written file. They never check what the connection log records for a download, which is the status message, the "[コネクション開始]" marker and the address requested. A regression in that log would go unnoticed. The tests should assert the start of the log against the test server's real address.

The test helper for the fake official site currently builds the server's base address inline, as "http://127.0.0.1:" plus m_server.port(), inside pointSettingsHere. The tests have no way to get that origin, so they cannot compare a logged address with the expected one. Separately, pointSettingsAtDeadServer opens a throwaway QTcpServer to grab a free port and then closes it. That is the only use of the QTcpServer include. I'll expose the origin through the server object. I'll also use a port helper on LoopbackHttpServer, probably named unusedPort, in place of the local probe. That way the port logic lives in one place and the include can go. That helper and the server's origin() still need to be checked or written.

For the log check I'm adding a free function that takes the RecordingUi. It returns the first three lines of the last closed connection log, or the current connectionLog if none has been closed yet. The helper never returns more than three lines, so a shorter log simply gives fewer lines and the comparison fails clearly. Each download test should pin down three things: the round-specific message, the connection-start marker, and a space followed by origin plus the page address.